When a launch callback is still running at exit and outlasts the exit wait, the application object is never freed, even after the callback returns. The service keeps a handle to the application, which owns the service, and nothing drops it afterwards. The application should stay alive only while a launch is being handled, then be released.

Today `initialize` stores the handle in the `app_` member once the acceptor is up, and the `deliver` lambda reaches the application through `this->app_`. In `on_exit` I close the acceptor and wait up to `kListenerEndWait` for `listener_ended_`. Only if the listener has ended in time do I reset `app_`. When the callback hangs past the wait, `app_` stays set on purpose, so the application isn't torn down under it. The cost is that the service, owned by the application, keeps holding the application, and no code ever clears that handle later. The application leaks for good, even once the callback finishes.

Rather than adding some later cleanup hook for `app_`, I move the handle into the listener's task by capturing `app` by value in `deliver`, made `mutable` so the callback gets a non-const handle. The handle then lives exactly as long as the task. Closing the acceptor ends the task, and its end drops the handle whether that happens within the wait or long after. `on_exit` still waits, but it ignores the result. The `app_` member and the `<optional>` include in the header go away. The capture of `this` is still fine, because the application that owns the service is kept alive by the same task. A test should block a callback past the exit wait, then release it, and check that the application is destroyed afterwards. It should also check that a normal exit still releases the application.